The GUI tests check the index forms' contents but leave no picture of what frmIndexes and frmIndex look like. We want each dialog captured once, in a populated state, while its test runs, so the appearance can be reviewed alongside the other forms.

The index tests open frmIndexes on a table with two indexes and drive frmIndex through naming, marking unique and adding fields. They only assert on grid columns and recorded rows, so nothing shows how either dialog looks. The same pass is adding a shoot call to the tables, table-properties and new-field tests. So the capture helper probably already exists, taking a widget and a name, and each dialog should be shot once where it is fully populated. Writing a separate screenshot-only test would repeat the setup for no gain.

In the delete test I take frmIndexes right after open, while both indexes and the Nombre field are listed and before any delete prompt changes the state. In the new-index test I take frmIndex after the name, the unique flag and the Nombre and Apellido fields are set, and before BttAceptar_MouseUp closes it. I give each shot the form's name. The existing expectations stay as they are, so the helper should only capture. It must not change the data the assertions check.